The tests for the simulated wave devices and the RtAudio tests against a sound server each carry their own way of reading a device's position. The simulated-input fixture has a member helper, the simulated-output test reads the position into a local by hand, and the server test has a file-local function. These copies drift apart and make the position checks wordy. Each test should read the position the same short way. A failed read should give a clear sentinel that no real position can equal. The output test should also confirm where the position stands after playback resumes and finishes.

Right now SimulatedInput has a member Position() that sets a local to -1, calls device_->Position(frames), uses EXPECT_EQ to check that the return code is 0, and returns frames. The SimulatedOutput test keeps its own int64_t position = -1 and checks the return code and the value as two separate expectations, each time it reads. The RtAudio server test file has a free PositionOf(const WaveDevice&) built like the fixture member. That makes three copies of one idea. There are two spellings at each use, and neither can be shared.

The fix is to give the test helpers header a single inline PositionOf(const WaveDevice&), next to MeasureTone and WaitFor, and bring it in with a using declaration the way HeaderSet already is. One option is to move the existing EXPECT-based version into the header unchanged. I would rather the helper not assert anything. It starts frames at 0 and returns frames only when Position returns 0, and -1 otherwise. A refused read then shows up in the caller's own EXPECT_EQ as a mismatch against -1, at the caller's line. The helper never reports a failure from inside itself. This works because no real frame count is negative, so -1 cannot be mistaken for a position. The caveat is that a nonzero return code is no longer printed. Only the -1 reaches the failure message. For these tests that is enough.

In the simulated tests each read becomes a single EXPECT_EQ(PositionOf(*device_), ...). The fixture member and the output test's local variable go away. The expected values stay as they are: 4 * kTenthFrames after the lost tenth, kTenthFrames while paused, and 0 after Reset. The output test also lacks a check once it restarts and plays the rest. Three buffers of a tenth each were queued, and the output bytes already come to 3 * kTenthBytes after the restart and advance. The position at that point should be 3 * kTenthFrames. Checking that ties the frame count to the bytes actually played.

In the server test the local PositionOf goes, and the shared one takes its place with the same name, so its uses do not change. The pause test takes the held position and later compares it to itself. If the position is refused, that comparison would pass trivially at -1 == -1. If nothing had played yet, it would pass at 0 == 0. So I want ASSERT_GT(held, 0) right after taking it, before the sleep and the comparison.

Other tests in that file and elsewhere are being reshaped at the same time. Some of the server device-listing checks are folded into the output test and the rest are dropped, and a format-setup case changes its selector index. Neither touches how position is read.

The tests should pin down exact frame counts at each stage: during pause, after full playback, and after reset. The held position on the server must be strictly positive, so that a failed read or a stalled stream can never make the pause check pass.